Opening a WebSocket from script does not reliably send the URL's full resource to the server. The query string can be lost or mangled, especially when it follows the host directly with no path, as in "ws://host:port?token=a1". Servers that authenticate or route by query parameters then reject or misroute the connection. The handshake's request target should carry the URL's path and query exactly, with "/" standing in for a missing path.

The client probably builds the handshake's request line from only the parsed path of the URL. It may fall back to "/" when that path is empty and drop whatever follows, or it may split at the first "/" after the authority and miss a "?" that comes first. Either way, "?token=a1" straight after the port likely never reaches the server intact. I still need to check the URL-splitting code to see which case it is. The fix belongs there: the authority should end at the first "/" or "?", the target should be the rest, and a "/" should go in front when the path is empty. Patching the request line alone would leave the host/port parsing wrong for query-only URLs.

To pin this down, the loopback test server needs to record each handshake's target in order, taken from the first line of the request head, and expose that alongside protocolsOffered. The test then opens three sockets and expects the targets in that order: a query with no path ("/?token=a1"), a path with several parameters ("/chat/room?x=1&y=2"), and a bare authority ("/"). It waits for each socket to open before starting the next so the recorded order is deterministic.